The transfer bench reports each copy's time "with its window", which lumps together making and showing the copy window, the copy, and closing the window. Under Xvfb without a window manager, the window part alone costs about two seconds, because Wine waits for an answer that never comes. That hides what the copy costs and what the window costs. The bench should report opening and closing the window as separate figures next to the copy time, in every round and in the medians and the cancel case. It should also say which desktop its windows ran in, so numbers from different setups are not confused.

Today the bench subclasses its owner window with OwnerProc and uses the owner's WM_ENABLE to stamp g_copyStarted and g_copyEnded. CopySeconds gives the copy's own time from those two stamps. Around each CFileCopyDlg(files).Run in the rounds it also takes Now() before and after, and pushes the whole span into smallWithWindows or withWindows. The window-only run before the rounds prints a single total, and the cancel case prints the window's disappearance measured from the copy's start minus the cancel delay. So in the rounds the window's cost is only visible as the difference between two medians. It is never split into the part before the copy and the part after it.

The owner stamps already split a Run into three parts. Everything from the call to the disable is opening the window. Disable to enable is the copy. Enable to the return is closing the window. The shared bench setup now stamps WM_ENABLE itself in MakeBenchOwner and exposes LastOwnerStamps, SecondsBetween, CounterNow and a RunTimed that returns the outcome together with opening, copy and closing. So I drop the local Seconds, Now, the two stamp globals and CopySeconds, and use those helpers instead. That keeps the sums in one place for the other benches too, rather than each one subclassing the owner and doing its own arithmetic.

I still need my own OwnerProc, because it flips g_copying and feeds the responsiveness ticks. It is installed over the window procedure that MakeBenchOwner already put in. Since it chains through g_ownerProc, which is now the stamping procedure, both sets of bookkeeping see every WM_ENABLE. The cancel timer now measures its delay from LastOwnerStamps().disabled, and the click time is computed from the same stamp. The "window gone" figure becomes the closing time measured from the copy's end rather than from the click, so the message wording changes to "closed ... after that". When Cancel never fires, I print the copy's time rather than the whole Run.

The printouts change to match. The window-alone run shows opening and closing. Each round prints its own closing time. The summary lines give the median closing in place of the "with its window" median. The closing vectors replace the with-window ones. For the plain CopyFileA timings I use Stopwatch rather than hand-rolled counters. The bare read/write loop comment and its output should follow kCopyBlockSize instead of saying 8 KB, printing the block size in KB. I call PrintDesktop first, so the output names where the windows ran. The header comment points to the run script rather than a raw wine64 command line.

One edge case: the stamps are static and only overwritten on WM_ENABLE. If a Run somehow never disabled its owner, RunTimed would read stale stamps from the previous run, or zeros on the first. The copy does disable the owner on every path I rely on, but odd numbers would point there. The opening figure assumes the disable comes after the window appears, which is what the owner-disable order suggests.

To check the result, the opening, copy and closing of a run should add up to its wall time. The closing should carry the roughly two-second Xvfb cost while the copy medians stay close to before. The cancel line's "ended after the click" should stay small, and the counts of copied files per round should be unchanged.